The serial I/O cost benchmark reports host CPU per byte of a real pseudo-terminal transfer as a ratio against one read() per byte, from a single run at one speed. That anchor moves with the machine far more than the transfer does, so the pass/fail bar at 0.05 says little, and one run gives no sense of spread. I want the figure as CPU per 1 KiB block, plus the share of a core and the wake-ups per block, at several speeds, over repeated rounds with medians and ranges. The goal should be an absolute per-block budget at 460800 baud.

Today the program spawns qz7xx-sim, runs an upload and a flash programming at one baud (460800 by default) through a CountingDevice wrapped around the system backend, and divides the process's CPU time by the bytes that crossed. It then runs ReadPerByte on another pseudo-terminal carrying the same byte count and calls the quotient the ratio, passing if it is at most 0.05. Each transfer runs once. The anchor is essentially the cost of a syscall per byte on this kernel, and that swings with the machine, so the ratio judges the host code against noise. Bytes are also the wrong unit: the protocol works in 1 KiB blocks with a request and a short reply, and what costs CPU is the per-block round trip and the wake-ups around it.

The read path now learns how many bytes a reply will bring (the packet layer calls ExpectInput with 7, then with length plus 3, and clears it with 0 when the receive ends), and the termios backend uses that to wait for the whole reply instead of waking per byte. CountingDevice wraps the real device, so unless it forwards ExpectInput to the inner device the benchmark would measure the old per-byte behaviour. Forwarding it is the first fix.

For the figure I report CPU microseconds per block, taking the image's KiB as the block count, and CPU over wall time as the percentage of a core. To count wake-ups I read voluntary_ctxt_switches and nonvoluntary_ctxt_switches from /proc/self/status around the transfer and report both per block. If that file cannot be opened the counts stay zero, which is acceptable for a context column. Speeds become a comma-separated list, 115200 and 460800 by default. A fourth argument sets the number of rounds, defaulting to bench::kRepetitions. Each round runs every transfer at every speed, so drift hits all series alike, and each cell prints the median with its range. The goal is a fixed 50 us of CPU per block, checked only on the 460800 series. If that speed is not in the list, the run says so and still exits 0, because nothing has failed.

I keep the per-byte read() anchor and its ratio, but only as context columns. As a meaningful yardstick I add a floor: a thread doing just the transfer's prescribed I/O. It writes the request in three pieces, sleeps 2 ms for the upload, and makes one blocking read of the whole reply. A receiver thread takes the request, sleeps for the wire time of request plus reply at the given baud, and answers. The sizes are 1037 bytes out and 11 back for the upload, and 1035 and 8 for flash programming. CPU over floor shows how close the real code gets to the least this machine can spend.

The pseudo-terminal setup moves into a small raw-mode RAII type with a configurable VMIN. The floor sets VMIN to the reply size so its single read returns the full answer. ReadPerByte keeps VMIN at 1, and the type closes both ends on every path. If a write or read in the floor fails, the receiver would wait forever on the master, so I close the slave first to end its wait, join the thread, and then throw. Parsing the speed list must stop on garbage rather than loop.

The termios-side test should pin down three things. A reply that trickles in one byte per millisecond arrives in one read once expected. A shorter reply is not held past its end. A large expectation at 300 baud still respects the read time-out.